When a user changes the answer time-out for an interface in the preferences, connections that are already open keep the old value until they are closed and opened again. The new preference should take effect on an open connection from its next exchange on. A time-out the user sets explicitly for a single SCPI command or through a timeout task must not be overridden by the preference.

Today SetCommunicationDefaults copies InterfaceDefaults::Timeout into instance.request.iTimeout once, when the communication defaults are set up. After that the value is read from the defaults again only by TaskTimeout with zero, so a preference change made while a connection is open does not otherwise reach it. TaskScpiCommand overwrites iTimeout whenever task.iTimeout is nonzero, and TaskTimeout sets it to either the task value or the interface default. A simple fix would be to always refresh from the defaults before each task, but that would throw away explicit time-outs. So I add a flag on uRequest that records whether iTimeout is the configured value. RunTask then refreshes iTimeout from InterfaceDefaults::Timeout only while the flag is set.

SetCommunicationDefaults sets the flag. A SCPI command that carries its own time-out clears it, and that time-out then sticks for later tasks too, which is the same as the current behaviour. TaskTimeout with zero goes back to the default and sets the flag again. A nonzero value clears it, but only for interfaces from InterfaceUsbTmc to InterfaceSerial; for other interfaces the flag is left as it was. Tests should cover three cases. First, a preference change is picked up by the next task on an open connection. Second, after an explicit SCPI time-out or TaskTimeout value, a preference change no longer applies. Third, TaskTimeout with zero makes the preference apply again.